A small spreadsheet file can ask a sheet to hold an enormous amount of text by repeating one long cell many times. Today the sheet keeps accepting text up to about 4 GiB before giving up, and when it does give up it reports the sheet as too large and names its rectangle, which points at the wrong cause. Finishing an out-of-order sheet also briefly keeps every text twice. I want a much lower ceiling on a sheet's total text, reported as an invalid file rather than an oversized rectangle. I also want lower peak memory while a sheet is being finished.

Right now AddCell grows Rows_ and Cols_ and adds every text's size to TextBytes_. It sets TooLarge_ once the rectangle passes MaxTableCells or once TextBytes_ passes the largest uint32_t. After that it throws away Blocks_ and Loose_ and keeps only the rectangle, so Finish later throws TooLarge with a message about the rectangle's size. That message is wrong when text was the cause. Also, 4 GiB is far too much memory to let a few kilobytes of repeated cells claim. Finish has a second cost: it sorts Loose_, moves Blocks_ into a const local, and writes every surviving cell again into fresh blocks, so every text is held twice until it returns.

For the text limit I am giving text a fault other than TooLarge. The header gets a MaxSheetText of 1 GiB, and AddCell throws EWorkbookFault{Invalid} when a text is larger than what is left. The check goes after the TooLarge handling, so a sheet already past the rectangle budget keeps only its rectangle and still ends in TooLarge. The check also comes before TextBytes_ is increased, so a refused text is never counted. A replaced cell's text still counts, because TextBytes_ only grows. I expose TextLeft() so that a reader can refuse a repeat count before it makes the copies. Readers that expand repeats probably need to call it; the ODS reader in particular needs a look. I considered keeping TooLarge and only lowering the bound, but that keeps the misleading rectangle message.

For Finish, each loose cell needs to know which block holds its text, so TLooseCell gets a Block index. With the total bounded at 1 GiB, Length fits in a uint32_t, and the struct stays the same size as before. AppendLoose records the last block's index. LoosenCells takes it from the cursor's block pointer minus Blocks_.data(). Before the rewrite loop I count the texts each old block still holds and free any block with none. In the loop I decrement the count after the cell has been appended, or skipped as replaced, and reset that block's Bytes when the count reaches zero. Resetting only after the copy matters, because AppendInOrder reads from the old block. Since the sorted order can jump between blocks, this only makes holding texts twice rare, not impossible.

Edge cases: a text of exactly TextLeft() bytes is accepted, and one byte more throws. Empty texts add nothing, so they neither count nor create loose entries. Loose cells that are overwritten still have to decrement their block's count, otherwise those blocks would never be freed early. The counting loop covers them because it visits every loose cell.

Tests should pin down several things. Passing MaxSheetText throws Invalid, not TooLarge. Filling the sheet to exactly the limit works. A replaced cell's text counts toward the limit. TextLeft() shrinks as cells are added. A rectangle past MaxTableCells still gives TooLarge even when the text is large. Finish on cells added out of order, including replaced cells, still produces the same cells and texts, so freeing blocks early loses nothing.